When the process shuts down, the unfinished-transfer total it reports can be wrong. A serving thread that is still running when the wait gives up is not counted at all. Each serving thread should stay tracked until it has been joined. The reported total should cover every thread, whether it has ended or is still being waited for.

Today each thread holds a `ServingEntry` that adds its eventfd to the registry. `stop_serving` writes to every eventfd. The thread itself reads `finish_by` and calls `report` with what it gave up, and `report` is ignored before a stop. `wait_for_serving_threads` waits on a condition variable until no entries are left, or until `by + ending_grace` passes, and then returns `r.cut`. Any thread still inside its entry when that wait times out adds nothing to the total. The entry also ends when the thread's own scope ends, not when the thread is joined.

I will have the registry list the thread object itself through `list_serving` and `unlist_serving`. The registry can then call `finish` directly, instead of going through an eventfd. `wait_for_serving_threads` keeps the lock held, calls `wait_ended` on each listed thread, and adds each thread's `cut()` to the total. Because the lock is held, no thread can be unlisted partway through the sum. `unlist_serving` adds the thread's cut to the total.

There are edge cases to handle. A thread listed after a stop must be finished at once. The cut of a thread unlisted before any stop is probably empty, but I still need to check that in the thread class. Callers of `ServingEntry` and the eventfd setup also need reworking.

Tests should pin down three things. A thread that outlasts the grace period still has its missing bytes counted. A thread listed after `stop_serving` finishes by the earlier stop time. The total is not counted twice when a thread is unlisted.